The runner can only play a game as one process, so nothing that plug-ins do in multiplayer sessions gets exercised. I want it able to play a two-player session of two processes, with each process's output kept apart, so multiplayer behaviour can be reproduced and checked.

Today the host object in this header owns the asset, prefab and input systems, the data cache item factory, the game module and the game, but no network manager. Plug-ins that ask whether a multiplayer session exists have nothing to query. For a two-peer run, the runner forks a second process and sets up the session before the plug-ins start up. So the host must be able to hold an em5::NetworkManager that already exists by then, and plug-ins must be able to see its session signal during startup. Creating the manager lazily on first use would miss that window.

I add a forward declaration, a unique_ptr member, an accessor that returns null outside multiplayer, and setNetworkManagerPresent so the session code can create or drop the manager. The definition belongs in the source file, where NetworkManager is complete. The destructor there probably needs a check, since unique_ptr of an incomplete type needs it defined there. Tests should pin that getNetworkManager is null in single play and non-null before plug-in startup when two peers run.